The bitmap editor tests build the same transparency and RGBW editors twice: once in a test that checks how their cells are drawn, and again in a separate test that only checks Invert. This duplicates setup and lets the invert checks run on values unrelated to the ones whose drawing was just checked. I want one test per editor pair. It should check the drawn cells and then what Invert does to those same cells. The coverage must stay the same: the monochrome transparency editor keeps its gray and split states while black and white swap, and the RGBW editor inverts every channel except alpha, white included.

Right now CellsOfTheTransparencyAndRGBWEditors sets up a 3-by-1 TBasicMonochromeTransparencyBitmapEditorForm with the default cell, a split (0xFFC0C0C0) and a white cell. It shows the form, makes column 2 current and samples the grabbed viewport. It then does the same kind of check for a TAlphaRGBWColorBitmapEditorForm. InvertKeepsEveryEditorsStates builds both forms again from scratch: a 4-by-1 mono row with gray, split, black and white, and a 1-by-1 RGBW cell with partial channel values. Nothing in the two tests depends on keeping them apart, so the second one is redundant setup.

I'll fold Invert into the cells test and rename it CellsAndInvertOfTheTransparencyAndRGBWEditors, with a short comment saying it covers both display and inversion. For the mono part, the existing row needs a fourth state for the invert check to mean anything. So I widen it to 4 by 1 and set cell 3 to black, 0xFF000000. Cells 0 to 2 stay as they are, so the drawing assertions around column 2 still look at the same cell. After the image checks I call InvertButtonClick. Pixels(mono) must then read gray 0xFF808080 and split 0xFFC0C0C0 unchanged, with white and black swapped in cells 2 and 3. That is the same rule the old test pinned, just on a row whose first cells were already checked visually. One edge is that the grab depends on how wide the grid is. Adding a column shouldn't move cell 2's rect, but I'll confirm the sampled points still hit the right pixels.

For RGBW, rather than adding a new pixel, I invert after the drawing checks and look at GetPixel(2, 0). That cell's value is set earlier in the same test. The expected result is MakeRGBWAlphaColor(0, 127, 0, 255, 255). The alpha argument stays 0 while the colour channels, white among them, are complemented. This also covers the white channel, which the earlier cells check draws. I could keep the old 1-by-1 cell with 0x10/0x20/0x30/0x40, but reusing the already-drawn cell ties the inversion to something the test has shown on screen. The comment "every channel but alpha, white too" states the rule.

In the same spirit, the pixel editor size and status tests in another file are being merged under SizedPixelEditorForm. The drawing test's step table is also being rewritten as button, path and shift data instead of lambdas. Those are separate cleanups and don't touch this file's logic. Here the old InvertKeepsEveryEditorsStates goes away entirely. Anything that referenced it by name, such as a filter in a test runner script, probably needs checking.

The merged test should pin three things. The drawn cells stay the same as before. In the mono editor, Invert leaves transparent and split alone and swaps black and white, checked over all four cells at once. In the RGBW editor, Invert keeps alpha and complements every other channel, including white.